Putting a "; glossa-ignore:" suppression line between a procedure's comment block and its header breaks things today. The block stops being recognised as the header's documentation, or it gets flagged as detached, because the suppression line counts as a plain comment line and its bytes count toward the allowed gap. Suppression lines should be transparent there, so users can add them without losing their block.

Right now FindCommentBlock walks back from the header over blanks and line ends only, and then expects the closing ";</comment" tag. Any comment line in that stretch stops the match. BlockAboveHeader and FindLooseBlock behave the same way: they treat every non-empty line below the closing tag as cutting the block off. They also measure the gap as the raw distance to the header, so a long suppression line alone can push it past kBlockWindow. I want to step over whole suppression lines, checked with IsSuppressionLine, and subtract their bytes, up to and including their line end, from the gap. Raising the window or treating all comment lines as passable would be the wrong fix, since plain comments should still detach a block.

The header comments here need to say this too. The reading side (FindSuppressions) also looks above the block when one is present. Tests should cover a suppression line right under ";</comment>", several suppression lines in a row, a long one that would otherwise overflow the window, CRLF endings, and a plain comment line that must still detach the block.